Right now the demo's part list is baked into the player. Seven part classes are hardcoded, each with its own document, and they are built in a fixed order. Changing which parts play, their order, or their time windows means editing C++ and rebuilding. I want the player to build its parts from the show's timeline data instead, with one part per row. A row that is malformed, or whose document, node or value cannot be bound, should be left out with one error line naming the part, and the rest of the show should still play. The benchmark, the missing-data tests and a live-reload tool should all make parts the same way the player does.

Today CreateDemoparts takes only the data directory. It calls a templated AddPart for QuiboPart, VododPart, GreetingHatterPart, GreetingPart, SzavazzPart, JuliaPart and GombPart in that order. Each one constructs itself from the directory, and any that reports !IsComplete() is logged by class name and dropped. The set of parts, their documents and their windows all live inside those classes. Nothing outside the player can describe a show, and nothing can rebuild a single part. A live tool needs to re-create just the parts that use a saved document, or all of them when the timeline is saved, so construction has to be driven by a row and callable on its own.

CreateDemoparts will take a Timeline, read by the caller, plus the data directory, and build one generic TimelinePart per row. I'm splitting out two public helpers. MakePartWindows gives each row a shared vec2 window. A row whose sharesWindowOf is non-negative reuses an earlier row's pointer, so parts meant to move together keep one window object. CreatePart builds one part from a row. It first asks TimelineRowProblem; if that reports a problem, it records it via RecordMissing and returns the part incomplete. Otherwise it loads the document from JoinPath(dataDirectory, row.document) and binds the row only when the load succeeds. CreatePart always returns a part rather than null, so every caller handles failure through the one IsComplete()/Missing() check. The live tool can call CreatePart and MakePartWindows directly instead of copying the loop, which is why I'm not keeping a private template.

Edge cases. MakePartWindows indexes into windows built so far, so sharesWindowOf has to point at an earlier row. I'm relying on TimelineRowProblem or the timeline reader to enforce that, and I still need to check they do. A row with a problem still gets a window, which keeps windows[i] aligned with timeline.parts[i]. The log message now names the part with GetName() in quotes instead of the class name. The line prefixes become CreateDemoparts():36 and :43, and the tests match on the "[CreateDemoparts():" prefix. An empty list still logs the "nothing to show" error.

Other code has to follow. The benchmark must read the timeline itself and look parts up by name, not with dynamic_cast. The missing-data test copies the timeline file along with the .vyn documents and builds parts through ReadTimeline plus CreateDemoparts. It can now edit rows too. Tests should pin down that a broken document or a broken row drops exactly that part with one error line carrying its quoted name, that the other parts still come through, and that rows sharing a window get the same pointer.